Loading and saving the birth register is slow for large registers of thousands of people. On the AVX-512 machines the program runs on, looking a name up costs more than everything else involved in reading it from the file. The register is also saved at every close. Loading and saving should get faster, with the same names, order, dates and file contents as today.

BirthRegister keeps its dates in a QHash<QString, QDate>. Qt seeds that string hash per process to guard against crafted keys, and on these machines it costs about a microsecond per call. `set` makes it worse by hashing twice for a new name, once to find and once to insert. The names are the user's own, so the seeded hash buys nothing here. Reseeding QHash deterministically would not make the hash any cheaper. So I am switching to std::unordered_map with a small hasher that runs std::hash over a u16string_view of the QString's UTF-16 data. `set` then becomes a single `try_emplace`.

The public behaviour has to stay the same. `date` must still return an invalid QDate for an unknown name, as `value` did. `contains` and the defaulted `operator==` should still work on the map, since unordered_map equality ignores bucket order. An empty name hashes as a zero-length view.

Alongside this, the parser reuses one decoder and resets its state per line, and the formatter writes dates digit by digit, falling back to the old formatting for years outside 0 to 9999.

Tests should pin down these points:
- Re-setting a name keeps its position and takes the new date.
- An unknown name gives an invalid date.
- Equal registers compare equal.
- Parse and format round-trip, including an out-of-range year.